When playback is quiet and a new run starts, the output may write its already queued audio again so the run is heard sooner. Today that happens as soon as any command arrives. A single sequencer step can send several commands, such as silencing the previous step and then playing the new one. The queue can therefore be written again before the step has fully arrived, so the step's sound is not correctly in the rewritten audio. The queue should be written again only once a whole step is in, so every step starts cleanly and on time.

At present `WakeOutput` wakes a paused output and also calls `Nudge`, and the output's comment says it rewrites its queue when "commands have come." The mixer's rewind decision therefore runs per command. In `Sequencer::StepAction`, a step in a non-polyphonic loop sends `SilenceStep` and then `PlayStep`. A rewind that fires between those two, or after only part of what a step sends, works from an incomplete picture. The test for writing a quiet queue again expects a rewind right after `Play`, which only works because today one command happens to be the whole step.

I want an explicit signal that a step is done. `StepSound` gets a `StepSent` hook, empty by default, and the sequencer calls it after `PlayStep`. `SoundEngine` forwards it to the device. The device tells the mixer and then nudges the output. `WakeOutput` goes back to only waking a paused output. I could debounce or guess where a step ends inside the mixer, but the sequencer is the only part that knows when a step's commands are complete, so it should say so. The mixer's own `StepSent` probably marks the commands received so far as whole steps, and rewinds consider only those. That mixer side still needs a careful look to confirm how it tracks what is pending.

The test needs `mixer.StepSent()` after each `Play` whose rewind it checks, so its expectations still hold. One case pins the new behaviour: right after the run that starts in a quiet queue, `rewind()` must be 0 because the step is not all sent. After `StepSent`, it must rewind `end - heard`. The other conditions stay as they were: a step beyond the queue and a sounding voice still give no rewind, and frames that already sounded are still not written again, even after `StepSent`. I also reword the test's comment from "command" to "whole step".